Game state such as the board, move counters, status, piece counts and direction tables currently lives in program-wide globals, and the program is moving to keep it all in one game object. The game-startup tests still read and set those globals directly, so they no longer build against the new layout. They need to reach the same state through the program's current game. Their checks must stay the same: reset yields an empty board for the stored mode, existing files are not overwritten, menus follow the state, closing asks like File > Exit, and no file is written through a link.

The startup tests assume the game lives in globals. `ExistingFilesAreNeverOverwritten` checks that `GameStatus.State` is `gsIdle`. `ResetLeavesAnEmptyBoardOfTheStoredMode` reads a long list of globals for each stored mode: `PiecesPerSide`, `CurrentMoveNumber`, `LastMoveNumber`, `LoadedLottoRank`, `AutoplaySpeed`, `BoardRows`, `BoardColumns`, `GameBoard`, `IsBarrierSquare`, `RemainingPieces`, `BombsPerSide` and `DirectionTables`. `MenusFollowTheGameState` and `ClosingTheWindowAsksLikeFileExit` assign `GameStatus.State = gsPlayingUnsaved` directly so that the form reacts to it. The "Temp.set" row of the link test calls `WriteSetupFile` with only a path, author and name.

All of that state now belongs to one game object, so these names no longer exist as globals. `WriteSetupFile` also needs to be told which game it writes from. The fix is mechanical. Every read and write goes through the fixture's `Game()`, and `WriteSetupFile` receives `Game()` as its first argument. `Game()` is probably a member of the fixture, so the lambda in the link-test row has to capture `this`. That row already has a `[this]` check lambda beside it, so the capture matches.

I could bind a local reference to the game once at the top of each test. I am calling `Game()` at each use instead, because `ResetLeavesAnEmptyBoardOfTheStoredMode` loops over modes and calls `StartProgram` and `StopProgram` on every pass. If the game object is rebuilt at start or torn down at stop, a reference held across iterations could point at a dead object. Asking for the current game each time removes that risk. The cost is some extra text, and it keeps the tests honest about which game `FormMain` is using.

The writes need the most care. In the menu and close-window tests, setting the state through `Game()` only means something if it is the same object that `FormMain->UpdateMenus()` and the close handler consult. I still need to confirm that `Game()` returns the program's live game and not a copy or a separate instance, or those tests would pass or fail for the wrong reason. The same applies to `WriteSetupFile(Game(), TempSetupFilePath(), ...)`: it should write the running game's setup, with author "me", into Temp.set.

The neighbouring test files need the same treatment. The move-file helpers `PlayedChanges`, `StartBlock` and `TProgramState::Take` take the game as a parameter and read the board, history, counters, file name, author, status and lotto rank from it. In the setup-creation fixture, `UserPieces` and `ExpectModeArmy` stop being static because they now go through `Game()`. The play fixture's `StartGame` calls `ResetGame` on the game and sets `ComputerStarts` and the random-setup flags there. Any other test or tool that still names the old globals will need a look as well.

Nothing the tests assert should change. Each stored mode should still give 40 pieces per side for Classic and 44 otherwise. After reset the move number should be 1, the last move 0, the lotto rank 255, the state idle and the autoplay speed 2. Barrier squares should hold `sdNone` and all other squares `sdEmpty`. Ranks 1, 2, 3 and 10 should be possible everywhere except the back rows, and rank 4 everywhere. The remaining bombs should equal `BombsPerSide`, scouts should number 8, and the spot checks of the direction tables should still read 2 and -1. Keeping every expected value as it is shows that the move into a game object changed where state lives and nothing about how it behaves.